When a compressed film is played forward one frame at a time through the frame getter (AVIStreamGetFrame), each call first decodes the picture and then converts it to the DIB layout the caller asked for, one after the other on the calling thread. For large frames, such as 640×480 and above, the conversion is a real share of the cost, so sequential playback is slower than it needs to be on multi-core machines. Stepping forward through big frames should get faster. Every picture must still match ffmpeg's, each sample must still be decoded only once, and jumps to arbitrary positions must keep working.

Right now `frame(position)` calls `pictureFor(position)` to get the decoded picture into `m_current`, then `m_converter->convert(m_current.get(), m_dib)` fills the output DIB. Both run on the caller's thread, one after the other. For sequential playback the caller then asks for position + 1, and only then does the decoder start on the next sample. So each step costs decode plus convert. For big pictures the two can overlap: while one picture converts, the next can decode.

My plan is to keep decoding on the calling thread and move conversion to a worker. The decoder and its run state (`m_ahead`, `m_runActive`, `m_drained`, `feed()`) are stateful and not meant to be shared, so that work stays where it is. The converter only needs a picture and the output buffer. I take a reference of `m_current` into a separate `m_converting` frame, because decoding ahead may overwrite `m_current`. A `JobThread` runs the convert into `m_dib`, and meanwhile a new `prefetch(position + 1)` feeds samples until the picture for the next position sits in `m_ahead`, the run stops, or the decoder drains. Then I wait on the job before returning `m_dib`. The caller pays for the longer of the two steps, not their sum. A thread per frame or a persistent prefetch without waiting would leave the decoder racing the next call, so I keep one synchronous overlap per call.

This only pays off in some cases. I track `m_lastAsked` so the pipeline runs only when the position is exactly one past the previous request. I also require `position + 1 < m_end`, more than one hardware thread, and at least `kPipelinePixels` pixels; small frames aren't worth the handoff. Jumps and uncompressed films keep the direct path. If `prefetch` throws, I still wait for the job before rethrowing, because the lambda captures `converted` by reference and `this` as a pointer. A failed `av_frame_ref` returns null like any other failure. The header needs the new members and the `JobThread` include.

The test should use a 640x480 mpeg4 film with B-frames and a short GOP. Stepping 0..13 must match ffmpeg's frames above a PSNR threshold, and `samplesDecoded` must stay at 14, proving the prefetch never decodes twice. A run of jumps and short steps afterwards checks that pictures prefetched ahead stay correct.